Backup treats every name in its table list as a base table. When the list names a view, the dump writes a "DROP TABLE IF EXISTS" line and tries to read the view like a table. A restore then cannot rebuild the view properly, and the view may come before the tables it reads from.

Backup should recognise views. A view's block should carry a DROP VIEW line and the view's definition as the server gives it, and no rows. Views should come after every table's block so that a restore creates each view once its tables exist.

Today BackupRun::WriteTables goes through the array position by position and calls WriteTable for each name. WriteTable lowercases the name and writes it back into the caller's array. It then writes either a counted block (when the cancel flag is set) or a read block, through DumpTable. With the structure on, WriteOpening always writes "DROP TABLE IF EXISTS" plus the CREATE text from CreateInfo. Nothing asks whether a name is a view. So a view gets table treatment: the wrong DROP, its rows dumped as though it owned them, and a position in list order that can put it ahead of its base tables.

The fix needs two things: a per-name lookup of whether the name is a view, and an ordering step. I'll do all the lookups up front in a BlockOrder step. It returns the list positions paired with a view flag, then stable_partitions them so tables keep their list order, followed by the views in list order. Stable partitioning matters because the tests pin the block order exactly. Doing the lookups first also gives clean failure behaviour. If a lookup fails, readFailed_ is set and an empty order comes back, so no block is written and the backup stops before the first block, the same way a read failure does.

The lookup and view definition belong in a views helper with IsView (an optional<bool>, empty on failure) and ViewDefinition. The IsView query goes to information_schema.TABLES for the current schema with TABLE_TYPE = 'VIEW'. FirstValueOf, which is local here, should move into the shared detail code as FirstRowValue with a column argument, so the views helper can use it too. ReadSnapshot then calls the shared function.

In the loop, the block number replaces the list position as the "at" passed to progress phases 2 and 4. The element written back to lowercase is still picked by the list position, so the caller's array changes the same way as before. WriteView writes the opening with kind "VIEW" and, with the structure on, the definition. An empty definition counts as a read failure. No rows are written, and progress phase 4 is called once with offset 0. WriteOpening gains a kind parameter, so tables pass "TABLE". The closing part comes from ClosingPart as for any block. The per-block cancel check before each block still applies. A view reached while cancelled gets the same view block, since nothing of its data would be read anyway. Restore also has to accept the DROP VIEW and CREATE VIEW line starts, which means touching the statement-start constants in the format header. The interface comments need updating for the view blocks, the progress positions and the lookup failure.

Edge cases I'm accounting for. The list may mix case ("W"): the lookup uses K_LOWERCASE and the block uses the lowercased name. A view may sit on top of another view. Those stay in list order among the views, so a view listed before the view it reads from could still restore in the wrong order. Accepting that is probably fine for now, but I should note it. The list header of the dump still shows the names as given, in list order.

Tests should pin down the following. The begin markers come out tables first, then views, in list order. A view's block contains exactly its marker, "DROP VIEW IF EXISTS `v`", the SHOW CREATE VIEW text and the closing lines, with no data lines. The caller's array is lowercased. A round trip through Restore recreates the views. The existing statement-sequence test has to expect one information_schema query per name, right after the snapshot starts and before any table is read.